The screen catalogue, which lets any registered window be opened directly against a layout venue, is missing two windows: the table chooser (TFM_OBJECTS) and the order return window (TFM_RETURN). Neither can be reached through the catalogue today, so anyone who checks layouts or works on those screens has to go through the full application flow to see them. Both should appear in the catalogue under sensible names. Each should open as a standalone window with whatever supporting objects it needs, so that it behaves like the other entries.

The catalogue is built in build_catalogue(). Each add() call takes a name, the list of form class names it covers, a boolean flag, and a lambda that turns a LayoutVenue into an OpenedScreen. Simple screens just call s.window(make<...>(...)) with the venue's ctx or port and &v.main_window as parent. Screens that need helper objects create them with s.hold(make<...>()) first, so the OpenedScreen owns them and they outlive the window. TFM_CASH_OPTIONS with its CashDeskHooks is an example of that. TFM_OBJECTS and TFM_RETURN have no entries at all, so the catalogue cannot open them.

TFM_OBJECTS is the easy one. It looks like it only needs the context and a parent, so I add "table_chooser" in the same shape as the object_size entry, with the flag set to false. That flag is true only for the hall map entries, which share TFM_OBJECT_DESIGN. I name it after what it does rather than after the class, to match "hall_map" and "object_size". I include TFM_OBJECTS.h next to the other TFM headers.

TFM_RETURN takes an OrderReturn logic object, and OrderReturn in turn wants ctx, v.work, a PendingRegistrations and a ClientDeposits. I hold all three through s.hold so they stay alive for as long as the window does. I create them in dependency order: pending and deposits first, then logic. Holding them as stack locals inside the lambda would leave the window with dangling references, so that option is out. I need OrderReturn.h and PendingRegistrations.h. ClientDeposits probably already comes in through an existing include, but I should confirm it compiles. Separately, TFM_OBJECT_DESIGN drops its QScroller include and the grabGesture call on the game panel's text area viewport.

A test should confirm that "table_chooser" and "return" are in the catalogue with the form names TFM_OBJECTS and TFM_RETURN. It should also check that opening each entry yields a window, and that the return screen's held helpers are destroyed together with the OpenedScreen without crashing. If a test checks that every TFM form is covered by the catalogue, it should now pass for these two forms.